The choice lists the CLI prints for items such as C01 on RQB2 do not show the choice texts as the instrument spells them: the runs of blanks inside names like "DC      4-20mA" are lost. The listing should keep the instrument's exact text, both in a read and in the error for an ambiguous write. A user who types the name with one blank, or in lower case, must still pick the right choice. Separately, the `page --tab` usage error should state its allowed range as "1 to 63".

The read output and the "names several choices" error should show each choice as the instrument holds it, e.g. "* 0: DC      4-20mA" and "1: DC      1-5V". The tests currently expect one blank there, so somewhere in display the inner blanks are probably being squeezed; I need to find that spot. Once the exact text is printed, matching by name gets harder. Folded today only trims the ends and upper-cases, so a user typing "DC 4-20mA" would no longer match "DC      4-20mA".

So I will make Folded also turn each run of blanks into one blank, and compare folded forms on both sides. That way the printed text stays exact, and typed names stay forgiving about blanks and case. I prefer this to cleaning the display text itself, because that would hide what the instrument really says. An ambiguous word like "DC" must still fail with exit code 1 and list every matching choice in its exact spelling. I will leave the leading and trailing trim as it is.

The tab error should say "1 to 63". A bare "1-63" reads like a token, and the choice names now contain dash ranges of their own. Its test should still check that "1.79" does not leak into the message. In the choice test I will also print read.out when the first check fails, so a spacing mismatch is easy to see. I also want a test that pins down a lower-case write with single blanks picking the right choice.